A download from /tmp/downloads holds a server worker for as long as the client takes to read it, so a few slow or stalled readers can tie up every worker and leave nothing for other requests. Beyond a set share of the workers, further GET downloads should be turned away at once with a 503 and a Retry-After, while HEAD keeps working. Also, a body must be exactly as long as the file was when opened: a growing file should not be followed, and a body cut short must not look complete to the client.

Today `Serve` opens the file, checks it, and sends it in one of two ways. For HEAD and HTTP/1.0 it announces the length and copies up to that length with `ReadSome` and `soap_send_raw`. Otherwise it switches to chunked output and copies until `ReadSome` returns zero or fails. Both paths then call `soap_end_send` unconditionally. Nothing limits how many of these run at once. Each runs at the reader's pace, because `soap_send_raw` blocks once the connection's buffers are full, and the worker stays occupied for the whole transfer.

The body also has two problems. The chunked loop has no bound, so a file that grows while it is being sent is followed for as long as it keeps growing. And when a read fails, the file turns out shorter than expected, or the peer goes away, the loop simply breaks and `soap_end_send` still runs. In chunked mode that writes the closing chunk, so a truncated body looks like a finished one to the client.

For the limit I'll keep a process-wide count of bodies being sent, compared against a number of slots. The count goes up with `fetch_add`, and the increment is undone if the old value was already at or above `downloadSlots`. That takes a slot without a lock and without two requests both seeing room. A small RAII holder releases the slot when `Serve` returns, on every path. Only GET is counted, because HEAD sends no body and frees its worker at once. The slot is taken after the 404 checks, so a missing file never reaches the 503. When no slot is free, I set `http_extra_header` to a `Retry-After` line copied into the context with `soap_strdup`, since the runtime sends that header later. Then I return 503 and let the runtime add its fault and close the connection. A separate queue or a per-client limit would be more machinery than this needs.

The number of slots comes from the worker count, divided by a constant and never below one. The constant and the retry delay go in a small header that also declares `SetDownloadWorkers`. Until that function is called, the limit is one slot. Whatever starts the server threads then has to call `SetDownloadWorkers` with the real worker count; I still need to find that place and wire it in.

For the body, one helper sends exactly `size` bytes and returns false if the file ends early or sending fails. Both paths use it, and `soap_end_send` runs only when it succeeds. That way an incomplete chunked body never gets its closing chunk, and the announced length is never padded out. The HEAD and HTTP/1.0 path passes zero for HEAD as before. The chunked path is now bounded by the length from `fstat`, so a file that grows is sent only as far as it was when opened.

Tests should cover several cases. One fills every slot with connections that request a download and never read it, then checks that a further GET gets a 503 head with Retry-After, that HEAD still answers, and that a download succeeds again once a holder disconnects. Others change the file in the middle of a slow download: an appended file should deliver exactly the original bytes, and a truncated file should arrive without the terminating chunk. The file's header comment should also mention the length rule and the 503 limit.